The delay-bound search needs too many passes on the hardest networks. Its Newton step is solved the same cheap, bounded way throughout, so near the optimum it only creeps. The search should finish in markedly fewer passes without making the early passes more expensive.

Right now FindDelayBound runs each pass by equalising every connected destination and then calling NewtonStep on bound.Routing. The quadratic solve inside that step has a fixed budget. Early on the path set changes from pass to pass, so a rough step is good enough and spending more there is wasted. Close to the optimum the path set has settled, though, and the bounded solve makes the steps creep. I want NewtonStep to know which regime it is in. The bound already carries Upper and Lower, so the relative gap tells me without tracking anything new. I'll pass a flag: true when Upper minus Lower is less than NearOptimum times Upper, with NearOptimum set at 1e-3.

On the solver side, the step count drops for the cheap case and gets a larger near-optimum budget. Model rounds get a lower cap and line-search halvings their own, and the variable-to-link incidence goes into flat arrays so the inner loops run faster. The strict less-than matters. If Upper is infinite, which is probably the case before any bound exists, the comparison is false, so the cheap step is used, and that is what I want. The comment on MaxDelayPasses about the hardest networks also needs updating. A test should check that the hardest benchmark networks reach RelativeGap in fewer passes and end with the same bound as before.